The picture-worker code has drifted from the project's formatting style. Several switch statements put the case label and its body on one line, such as `case Wait::OverCPU: ending.way = ...; break;`. A long warning call wraps its string under an odd indent. One ternary chain has misaligned `?` columns. A test body is indented with two spaces instead of four, and some initializer rows and trailing comments are out of line. The code should read as if the formatter had just run over it, so that the next substantive change carries no unrelated whitespace noise. Behaviour must not change.

In this file, `unfitAnswer`, `Conversation::describe` and `Conversation::broken` each switch over an enum with every case written on a single line. The label, a return or assignment, and sometimes a `break` all sit together. In `unfitAnswer`, `NotAPicture` falls through to `OverBound`, which returns nullptr. `Decoded` breaks out to the size checks, and the default returns a message. The constructor's once-only warning about unreadable CPU time wraps its second string fragment under a hand-picked column. In `run`, the `?` of the first arm of the ternary that picks `ending.answer` sits one column off from the one below it.

None of this is a bug. The cause is that the formatter's settings evidently no longer allow short case labels on one line, and these lines were written or kept by hand. The outcome I want is that running the formatter over the tree leaves these files untouched.

I could tweak the formatter settings to accept the existing compact style. But the other files show the expanded form is the one being settled on, so I am reformatting the code instead. The mapping from `Wait` to `Ending::Way` in `broken` and the text from `describe` stay exactly as they are. Only line breaks and indentation move. The same goes for the fall-through in `unfitAnswer`: the empty `NotAPicture` label must stay directly above `OverBound` so the shared return still applies to both. In the warning, I keep the two adjacent string literals, which still join into one message. Only their placement changes, with the first argument on the call line and the message on the next.

Other files need the same treatment. The `judge` switch and `diedOfItsPicture`'s default get expanded the same way. The comment columns in `ConversationBounds` are realigned. The blame-rule test table splits its long rows into one field per line. The confined-worker test body is re-indented from two spaces to four. The case list, `SCOPED_TRACE` calls and assertions in that test must stay identical, and so must its expected-attempt names, which are compared against the worker's output.

No new test is called for, since behaviour is unchanged. The existing blame-rule and confined-worker tests should pass exactly as before, with the same cases and expectations, which confirms nothing but layout moved. A formatter check in CI is the practical guard. Running it after the reformat should report nothing, and it should catch the compact style if it creeps back in.